The styled-page fixture for the HTML style tests never checks how the highlighter handles text inside a style element that looks like the closing tag but is not, such as "</styles>". A tokenizer that ends the raw-text block on the first "</style" prefix would pass every current case while breaking real pages. The fixture and its case should cover this near-miss and expect the text to remain CSS.

Right now kStyledPage's first style block ends with the rule ".after { color: red; }" just before the real "</style>". The LastRuleInAStyleElement case looks up that exact text and expects scope "default", meaning it is still treated as CSS content. Nothing in the page puts a near-miss end tag inside the block. A bug where "</style" followed by any character ends the element would slip through. The block already tests "</p>" inside a CSS string, but that is a different tag name and not the boundary case. I'll put "</styles> " in front of that last rule, so the fake tag sits right where the tokenizer is about to hit the real close, and update the case's search string to match.

I'm reusing the existing case instead of adding a new one because the string lookup takes a needle and an occurrence index. Extending the needle keeps the index at 0, since "</styles>" occurs only once in the page. The case still expects "default" for the whole span, which pins down that "</styles>" is not tokenized as a tag. StyleElementEndTag still finds "</style>" at index 0. Because "</styles>" starts with "</style", I need to check that the substring search for "</style>" with its closing ">" still hits the real end tag first. It does, because "</styles>" has an "s" before the ">".